The online check's state lives in a shared mutable struct that the run model, the site-table command and the window all write: the pieces, the next and last index, the page count, the sum, a "stats pending" flag and the title counts. No one owns it, so keeping the fields consistent is guesswork. The run should own its state and expose it read-only. The site table should keep its own counts and learn about steps and resets from the run. The record should also keep each piece's query, and the overall figure alongside the caption. The check's behaviour must not change.

Today CheckRun is built around a CheckState reference and writes almost every field of it. That covers articleText, sentences, nextIndex, lastIndex, pageCount, similaritySum, firstStepPending, autoRun and searchUrl. It also writes two fields that belong to someone else: statsPending, which only tells the site-table command to recount, and titleCounts, which analyse sizes as the number of sentences times kResultsPerPage, plus one. SiteTableCommand reads statsPending and overwrites titleCounts. So one struct carries the run's position and the report's cache, and either side can break the other.

I'll move the state into CheckRun as private members and add const accessors: articleText, sentences, nextIndex, lastIndex, pageCount, similaritySum, isRunning, firstStepPending and searchUrl. The constructor then takes only a parent. Instead of setting statsPending, beginStep and adoptKept emit a stepped signal. SiteTableCommand takes the run, gets the record from it, and listens to stepped and to the existing recordReset. On reset it clears its pending flag and rebuilds its own title counts at the same size as before. I also considered keeping CheckState and merely narrowing who writes it. That leaves the coupling in place and keeps the report's cache in the run's reset path, so it isn't worth it. RunState and state() go as well; the enum only summarised the run for the window, and it still needs checking that nothing else uses it.

Several places credit an arriving page to nextIndex minus one: scorePage, verificationShown, and the failed or foreign branch of downloadComplete. That rule is implicit and easy to break whenever nextIndex moves for other reasons, such as a stop, a chosen list entry, a retry in decideTick, or a skip. I'll name it as a member, m_awaited, and route every move of nextIndex through one setter that keeps m_awaited one below. searchSentence sets both explicitly to the searched index and the index after it. As far as I can tell the value is the same as before in every path, so scoring should not shift.

Two additions ride along. markSearched now also receives the query, so the record keeps what was searched for each piece. A page can be credited to a piece that was never searched, for example after a list choice moved nextIndex without a search. In that case scorePage stores queryText of that sentence if the record has no query yet. For adopted results, the caption is built from overallFigure and overallText, and setCaption gets the numeric figure too, so the record keeps the number rather than only the text.

Edge cases: setNextIndex(0) makes m_awaited minus one, and scorePage already guards an index below zero or past the end by passing nullopt. The new query branch only runs when a sentence exists, so it is guarded too. pageMissed and markVerification get m_awaited, which can be minus one just after analysis; that is no change from nextIndex minus one, but I should confirm the record tolerates it. setAutoRun keeps emitting runningChanged only on a real change.

The other code has to follow: the header loses the CheckState include and gains the accessors and the stepped signal. SiteTableCommand changes its constructor and keeps the pending flag and title counts itself. The window has to be checked for readers of the old struct. In the tests, ScriptedWindow builds a CheckRun alone, attaches a SiteTableCommand with a null pane, and reads state through the accessors. The tests should pin down that analysis resets nextIndex, lastIndex, pageCount, the sum and firstStepPending. They should also check that the title counts are sized afresh on reset, that a page after a stop or a list choice lands on the piece before nextIndex, and that such a piece gets its query recorded.